The page view can only be read in horizontal writing, and there is no way to switch it to vertical text from the menus or the toolbar. Users reading Japanese texts want a 縦書き (vertical writing) toggle. It belongs in the View menu after the zoom entries, behind a separator, and it needs a button of its own on the toolbar, between the search-hit buttons and the About button, with its own separators. The toolbar's button images then hold eleven buttons instead of ten. The key-colour blending and the icon lookup must keep working for the new last button.

Right now the toolbar strip tests assume ten button images, each 40 pixels wide, so a 400×40 strip. BlendKeyPixels gets ButtonImageGeometry{10, 40, 40}, and SetButtonImages is told 10. ButtonIcon(9) is the last valid icon and ButtonIcon(10) is null. In kMenuCommands, ID_APP_ABOUT uses image index 10. kToolbarLayout is 17 entries long, with About right after the hit buttons and a separator.

The new vertical-writing command, ID_VIEW_VERTICAL (32813), takes image index 10 and shifts About to 11. That means the strip bitmaps now hold eleven images, 440 pixels wide. I'm slotting it into the layout after ID_NEXT_HIT's separator and adding a separator after it, so the layout grows to 19. I could reuse an existing image or tack the button on at the end of the strip. But the image index follows toolbar order, so inserting it before About keeps the strip in the same left-to-right order as the toolbar. In the View menu, the separator before 縦書き comes from flipping the ZOOM_RESET entry's trailing flag to true.

In this test file, the strip test's synthetic strip and its geometry become 440 wide with 11 images. I also need a data row that pins the eleventh image. The existing rows map image index to the first background column: 2→103, 3→156 and 9→450. With one more separator ahead of it, index 10 should land at column 503. So I'll add "eleventh, after five separators" with 10→503, which checks that the column math handles the extra separator after the new button. The real-resource test should expect the normal, disabled and hot strips at 440×40 and call SetButtonImages with 11. The icon boundary moves as well: ButtonIcon(10) must now be non-null and ButtonIcon(11) null.

Other places need the same change. The command-table test's button count goes to 11. The frame tests should expect the View menu to end with a separator and 縦書き, and the toolbar layout to contain 32813 between separators. The strip resources themselves probably need a new image drawn at position 10, and that still needs a look.